Building the per-day changes text creates a fresh temporary string for every event, only to append it to the result. The text should be built in place, with the output unchanged: one "HH:MM — description" line per event, newline-separated, no trailing newline.

Right now each event in `DayChangesText` becomes one long chained expression. It picks either "" or "\n" as a `const char*`, wraps `hhmm` in a `std::string`, adds " — ", and adds either `LunarDayName(e.value)` or `MoonInSignText(e.value)`. Each `+` in that chain can produce another temporary string, and the whole thing is then copied into `text`. The result is correct. But it is wasteful, and it is hard to read because of the nested ternary at the front.

I'll append each piece straight to `text`. A separator newline goes in only when `text` is already non-empty, then the `hhmm` buffer, then the dash, then the description. This keeps the exact format, including the leading-zero `%02d:%02d` time from `snprintf`, the em dash with its surrounding spaces, and no newline before the first line or after the last. The selection between lunar-day and moon-in-sign text stays the same. A test should pin the exact output for zero, one and several events.